Large payloads already compress in two pieces on two threads, but nothing can start until the whole payload has been written. The first piece waits while the encoder is still writing the values that follow the table. I want the first piece to start compressing as soon as its bytes exist, so that writing and compressing overlap. The output stream must stay byte-for-byte the same.

Today deflate_in_two_pieces takes the finished payload, splits it at `split`, and builds both Pieces with their compressors and bound-sized buffers. It runs the head on a pthread and the tail on the caller's thread, joins, and falls back to compress_into over the whole payload when no seams are found. The encoder builds the table and the values separately, appends one to the other, and only then hands the payload over. So the second thread idles through the whole second walk. I'll split the two-piece road into a start and a finish held by an object, not a callback. That way the encoder can call start mid-write and a later caller can call finish.

The catch is that the caller's string keeps growing after start, and reallocation can move its data. So start must copy the first piece, and the worker must touch only that copy and buffers allocated before it starts. The destructor has to join a started worker, or an early error return would leave a thread running on freed state. Allocation failure now throws std::bad_alloc instead of returning a status, so the header comment changes too. Tests should check that start-then-finish gives bytes identical to deflate_in_two_pieces, that it still inflates when no seams are found, and that destroying a started deflater without calling finish is clean.